After a sync round that writes cards to the server, the stored sync token still dates from before those writes. Some servers leave a card that was created and deleted since a token out of the next listing. An old token can therefore hide a deletion made by another client, and that card then stays on this device. When the server lists nothing newer than our own writes, the stored token should move past them so that later deletions are not lost.

At present, Round saves state, calls ApplyThere and returns its result. The token in m_state.m_strSyncToken is the one fetched at the start of the round, before our PUTs and DELETEs. On the next round we ask for changes since that old token. A server that drops created-then-deleted members from a delta listing could then make a remote deletion invisible to us. I want to advance the token only when it is provably harmless. That means the round ended kDone, some item had a remote action other than kKeep, and a token is stored. Then I list changes since the stored token. The listing must be usable: ListChanges succeeds, bComplete is false, and the new token is non-empty. Every changed member must match an entry's href with an identical etag, and no removed href may still be among our entries. If all of that holds, I take the new token.

I could skip the check and re-list unconditionally each round, but then another client's edits arriving between our writes and the listing would be swallowed. This check-and-bail approach keeps those edits for the next round. Failures are silent and leave the old token. That is the current behaviour, so it costs nothing.

The change goes before the final Save so that the new token is persisted. Tests should cover these cases. A round with only our writes advances the token. A foreign change or an etag mismatch leaves it. A removed href that is still tracked leaves it. A complete listing or an empty token leaves it. A round with no writes does no extra request.